Nest comparison in the alternative matcher, compNestsAlt, runs for every candidate nest pair and transition. Each call rescans every link slot on both sides and re-checks neighbour validity, even though none of that changes once a side is loaded. This makes matching slower than it needs to be. I want the comparison to do only the per-pair work. Its results must stay exactly as they are: the same items, in the same slot order, and the same similarity. Scores are compared against stored results, so any drift counts as a regression.

At present compNestsAlt walks k from 0 to NcSlots(linkP). For each slot it maps k through TransitionMatrix[t], drops gallery slots outside 0..NcSlots(linkG), and looks up T2T on the low four bits of both codes. It then throws away pairs whose neighbour is the nest itself or lies at or past m_numNestP or m_numNestG. Most of these tests depend on one side only, so they are repeated for every pairing. buildNestNeighbours already visits each slot when a side is loaded and skips empty codes and neighbours at or past count. There I can also record a per-nest slot bit set: a slot gets a bit when its code has nonzero low bits and its neighbour is not the nest itself. The comparison then iterates the probe's set bits lowest-first, which keeps slot order and so the order of m_items. It keeps a gallery slot only if its bit is set in the gallery's set.

Behaviour stays the same only if a few things hold, and I need to confirm them. Slots whose code has zero low bits must never have paired before. The old comment says code 0 matches nothing, but I should check that T2T rows and columns for 0 are above MPT. Set bits must not reach past NcSlots, so slots beyond the counted range must have empty codes. The count used in buildNestNeighbours should equal m_numNestP or m_numNestG. The mapped slot gs can be 64 or more, so I guard it before shifting. The header needs the new slots field, plus a static_assert that ESK_LINK_SLOTS fits in 64 bits.

A test should run a corpus through the matcher before and after and require bit-identical nest similarities and item lists. It should cover nests with no links, self-links, neighbours at or past the nest count, and slots that map to no gallery slot.